Applying change records to the tree snapshot costs more than it should. Each record looks its name up several times, and every file record also clears what lies below its name. Bursts bring records by the million, so each should need one look-up. A folder replaced by a file, or removed, must still lose what was kept inside it.

Today `apply` calls `find(name)` for the kept status. It then calls `set` or `erase`, which each run `directoryOf` again, so one record resolves its folder at least twice. `set` also calls `eraseBelow` for every non-folder status. `erase` always calls `eraseBelow`, even when the name was kept as a plain file and nothing can be kept below it. I want `apply` to resolve the directory and leaf once and read the prior status from that directory. It then hands both to two private helpers, `keep` and `forget`, which take the directory, name, leaf and prior status. `set` and `erase` become thin wrappers over them, which keeps a single code path rather than inlining the logic into `apply`. In `apply`'s moved-in loop I rename the binding `dir` to `path`, since a local `dir` now exists.

Edge cases matter here. `keep` clears below only when the prior status was a folder. `forget` clears below when the folder is not kept, when there is no prior status, or when the prior status was a folder. An unkept parent may still have kept entries below it, so that case stays conservative. When the folder is not kept, `keep` is skipped, as `set` did. A test should pin down that a folder replaced by a file, reported by one Added record alone, drops its kept children. The same goes for a folder removed by one Removed record. Checking `find` on the child paths and an empty `rescan` should confirm both.